The skinner only keeps a list of windows that are supposed to carry the program's own look. Nothing is actually drawn, so "skinned" windows still show the desktop style. I want skinning to really apply the flat blue look to a window, its descendants, and the dialogs, message boxes and drop-down lists it raises later. Push buttons should get rounded corners and smoothly cross-fading normal, hover, pressed and disabled faces. SkinWindow and UnskinWindow should report whether they did anything. Tests and callers should be able to query a button's skin state by name. The shared artwork should be freed once nothing is skinned.

Right now Skinner is a plain class holding a QList<QPointer<QWidget>>. SkinWindow appends a window if it isn't there, UnskinWindow removes it, and isSkinned scans the list. Its own comment says the windows keep the desktop's style until the skin exists. Both entry points return void, so a caller cannot tell a no-op from real work. Nothing reaches child widgets or windows opened later.

The real skin needs event access, timers and signal connections, so Skinner becomes a QObject. I'll track attached widgets in a QSet and connect each one's destroyed signal to a forget step. That replaces the QPointer list, which only nulled its entries and never let me release shared resources. I considered a per-widget event filter, but one filter on qApp is better. It covers every attached widget, and it sees Show events for top-level windows nobody has attached yet. Through those Show events catchRaisedWindow can adopt a dialog whose parent window is skinned, or one shown while a skinned window is active. They also let me adopt a new non-window child of a skinned parent, such as a combo's popup list built on first open.

The bitmaps and SkinStyle are built lazily on the first attach and dropped in releaseWhenUnused when the set empties. The application filter is removed at the same point. That gives the lifetime guarantee in the task, and a later SkinWindow simply builds them again. Every attached widget gets the style and WA_Hover. Push buttons get a ButtonSkin with four pre-rendered faces, a shown image, state, alpha, a mouse flag, a blend counter and a QTimer. They also get a mask that cuts one pixel off each corner.

Faces are rendered at an integer scale taken from devicePixelRatioF, so the pixel art scales without blurring. Each face stretches the tile for its state nine-grid with margins of 3, then draws the icon and an elided mnemonic caption, grey when disabled. It adds the style's focus rectangle when the button has focus. Painting is just drawing the shown image and swallowing the Paint event. Resize re-renders the faces and resets the mask, and FocusIn and FocusOut re-render so the focus rectangle tracks.

The fade blends the current state's face over what is shown at a constant alpha every 15 ms, adding 3 each tick, and stops past 255. Hover enter fades in from 0. Hover leave first pins the hover face at 140, then fades to normal. A left press, or a non-autorepeat Space press, shows the pressed face at once. A left release fades to normal from 60, and a Space release from 0. EnabledChange stops any fade and pins the right face immediately. The blend step forces the disabled state whenever the button is disabled, so no hover or press can show through.

Edge cases: a widget deleted while attached must leave both the set and the button map, and it must release the bitmaps if it was the last one. The destructor detaches whatever remains and removes the filter. UnskinWindow detaches the window and its non-window descendants only, and both calls return 1 or 0. The header, SkinStyle and the raster helpers (StretchNineGrid, BlendConstant) come with this. Tests should pin down several things. Null and repeated calls must return 0, descendants must count, and bitmaps must be freed with the last widget and rebuilt on reattach. Deleting a button must detach it. Button pixels must match the face tile through the nine-grid, the mask corners must be cut, and fades must terminate.